The popover's choice controls are poor for keyboard and screen-reader users. The three icon-style buttons (Glyph, Number, Ring) and the menu-bar color swatches sit in plain horizontal layouts. A screen reader hears them as separate buttons, with nothing marking them as a single choice, and Tab stops on every one of them. The focus ring is not fitted to their rounded shape either. They should behave like a radio group: each option is announced as a radio with its checked state, the row is a single tab stop that tracks the current selection, and the focus ring follows each control's corners.

Today QuietIconStyleSelector is a plain QWidget. It builds a QHBoxLayout with no margins and kButtonSpacing between items, and adds each IconStyleButton with stretch 1. It sets its own size policy to Expanding/Fixed. Each button gets an accessible name from PopoverValues::iconStyleTitle, but its role stays the default button role. Nothing ties the three buttons into a group. Keyboard focus moves through each one, and the focus ring is probably drawn with whatever default radius QuietButton uses, not the button's kCornerRadius.

The swatch row in SelectionSection has the same shape, so I don't want to fix this in two places. The plan is a shared QuietButtonRow: a container that takes the spacing, accepts buttons through addButton, and owns the tab-stop logic in updateTabStop. The selector then derives from QuietButtonRow instead of QWidget. The hand-built layout, the QHBoxLayout include and the explicit size policy go away, on the assumption that the row handles layout and sizing. I should check that it keeps equal stretch for each button and the Expanding/Fixed policy. The header changes its base and include to match. Each IconStyleButton sets QAccessible::RadioButton and overrides focusRingRadius to return kCornerRadius. The swatch, navigation row and switch get matching radius and role overrides. After setContent changes which button is selected, the tab stop has to move, so setContent calls updateTabStop. SelectionSection::setView does the same for the swatches.

One edge case is when no button in the row is selected. updateTabStop probably still needs to leave one button focusable, so I need to check what the row does then. Clicking the button that is already selected must still fire onSelect, as the header promises. The accessibility test should walk the accessible tree instead of layouts. It should pin down that the styles and swatches read as "radio" entries with a check mark on the selected one, and that the color row is grouped under the caption "메뉴막대 색상".